Opening one of our drop-down lists is slow when an entry is very long, thousands of characters. Qt measures each entry's whole shown text to size the box and to open the list as wide as its widest entry. Our own delegate already bounds what it measures and draws, but Qt's own measuring does not go through it, so every open pays for the full text of every entry. Qt should only ever be handed each entry in its bounded form, tab-split entries included, while the entry still holds its full text. The closed face and named entries must look and behave as they do now.

Today the combo box uses the plain standard model, so an entry's display text is exactly what was inserted. The bounding happens late and in scattered places. CShownEntryDelegate::sizeHint applies BoundedName to the display text, memoised in m_boundedEntries, and hands the own delegate a substituted index through m_shown. showPopup applies BoundedName to itemText(row) before testing whether it overfills the screen width. Both of those only cover paths we own. When Qt sizes the box or the popup from the model's DisplayRole, it measures the raw text in full, and that is where the time goes for entries of this size.

I want to fix this at the source rather than patch one more consumer. I'll add a small QStandardItemModel subclass, CBoundedEntryModel, and install it in the CComboBox constructor. Its data() answers DisplayRole with the bounded text and leaves every other role to the base class. EditRole keeps the text as given. A proxy along the lines of CShownEntryModel is an option the code suggests, but QComboBox inserts through its model. A subclass of the standard model keeps insertion, removal and renaming working unchanged, whereas a proxy would probably need more care there. Non-string display data is passed through untouched.

There are tabs to handle. A list drawn as a menu draws whatever follows the first tab separately, at the end of the entry, so each side has to be bounded on its own. Otherwise a long left side could swallow the tab. ShownEntry already splits on the first tab this way, using EndsBeyond. I'll pull the split out into a helper that takes the shortening function. ShownEntry then passes EndsBeyond with its font and width, and the model passes BoundedName. The result is memoised per string with a CFitMemo keyed on SEntryOf, so the key struct moves out of the delegate into the header. Its font and width default to empty and zero, because the model bounding depends on neither. The key compares the string by identity, and keeping a copy in the key pins that identity.

Other code has to follow. CurrentNamedText compares the joined name parts against currentText(), which now returns the bounded form. A long named entry would never match its parts, and its parts would be dropped as if it had been renamed. That comparison has to read currentData(Qt::EditRole) instead. The delegate's sizeHint no longer needs its own bounding, because the index already yields bounded text, so it just defers to the own delegate and m_boundedEntries goes away. showPopup can measure itemText(row) directly. The delegate's doc comment should stop claiming that it does the bounding.

I also need to check anything else in the project that reads itemText or currentText and expects the full string. Such callers should probably move to EditRole.

For the test, I'll insert a named entry with a name made of thousands of repeats of "Vokal ", and a plain entry that has the same name on both sides of a tab. itemText must stay within the bounded size. For the tabbed entry that means twice the bound plus one, with exactly one tab. The EditRole of each entry must equal its whole text. The closed face of the named entry must still start with its before part, end with its after part, and carry an ellipsis, which shows that the name alone is shortened. A benchmark that times opening a list of sixteen long entries up to its first paint will show whether the opening cost actually drops.